The generic item editor window hands its whole generated UI to the basEditItem module, and callers configure it one property at a time before showing it. That ties the module's add, update, delete and replace actions to specific widgets. The window should be set up from a list's catalogue definition in one step. The actions should read and write only what they need through a narrow view, so they can be reasoned about and tested without the form.

Right now frmEditItem exposes controls(), which returns the whole Ui::frmEditItem. Whoever opens it sets table name, ID/name/description columns, mode, item name, current item and password flag through separate setters. They then reach into labels and lists to fill the tabs. The module's handlers also reach straight into txtAddName, cboReplaceWith and the like. I want frmEditItem to implement ListEditorView, the way frmEditAccessSite and frmEditManagementUnit are getting the same treatment. The actions would then see only currentItemID/Name, passwordRequired, the add and update texts, setAddTexts, an optional ListChoice for the replacement, refillAfterFailedAdd and closeEditor, which maps to unload().

A single setUp taking a ReferenceListDef replaces the scattered setters. It labels only the tabs the mode bit flags enable, and fills the existing names only when emAdd is set. Removing controls() means every caller in basEditItem and its openers probably needs rewriting to use setUp and the view. replacement() must return nullopt when ListEditorSupport::chosenIndex gives a negative index, not a bogus ID. A test should drive the actions through a fake ListEditorView and check three things: the no-selection case, that a failed add refills the list and clears the replace combo, and that close goes through unload.